The text-file import has to run as one all-or-nothing unit: either the bimester is imported whole or left as it was, and the error log is written only after that outcome is known. The shared helpers get in the way. The log helper can only append straight to a file. The error-message lookup reports a failed query as "Erro não cadastrado", so a database failure looks like an unknown code. Date validation always puts in today's date for a bad entry, which some boxes must not accept. The commitment-balance helper no longer belongs among the shared routines.

Today GravaLog builds the line "[dd/mm/yyyy hh:mm] - Arquivo : … - Erro : …" with CR LF and writes it to the file in one step. The new importer collects its log lines in a QStringList while the transaction is open and writes them once it has committed or rolled back. It needs the exact same line text without touching the file. So I am splitting the formatting out into LinhaLog, and GravaLog becomes a thin wrapper that appends LinhaLog's output as UTF-8. The format therefore stays in one place. A test should check that GravaLog's output matches LinhaLog's byte for byte, CR LF included.

BuscaMensagem currently returns "Erro não cadastrado" in two cases: when no row matches and when exec itself fails. Under the single-transaction rule, a failed query must abort the import, so the caller has to be able to tell the two apart. I am returning std::optional<QString>: nullopt when exec fails, which leaves Err() for the caller to report, the stored text when a row is found, and the fallback text when none is. Every existing caller then has to unwrap the result, and I need to find and update each of them. The importer itself seems to preload codes into a hash and use the same fallback text through its own value() lookup, so the wording should stay the same.

ValidaData shows "Data Inválida." and substitutes today's date for a bad or pre-1900 date. Some boxes must not end up holding a date nobody typed. I am adding a defaulted hojeSeInvalida flag that, when false, returns an empty string after the same message. Because it defaults to true, current callers keep their behaviour. A test should cover a blank input (empty either way), a bad date with each flag value, and a date before 1900.

SaldoEmpenho queries the payments and annulments tables and shows its own error box. That is window logic, not a general routine. I am removing it here, and its callers probably need it moved closer to the annex XIV screen. I need to check every reference before removing it.